Changing the default style's font (its size, face, bold, weight and so on) while some styles still have their fonts held does not make the held styles give their fonts back first. Those held styles copy the default style's font, so they can end up with a stale font. Setting the default style's font should be treated like showing or asking for a held style.

Today NeedsHeldFonts sends the style setters (kStyleSetBold, kStyleSetSize, kStyleSetFont and the others) down the same path as the getters. That path loops over m_impl->heldFonts and returns true only if the target style is one of the held ones. A setter aimed at wxSTC_STYLE_DEFAULT normally matches no held entry, so the held fonts stay held. The held styles take their font from the default style, though, so changing the default's font has to release them too, or they miss the change.

The smallest fix is to check wParam against wxSTC_STYLE_DEFAULT only for the setters. On a match it returns true, and otherwise it falls through to the existing loop. The getters are left alone, because reading the default's font does not affect the held styles. I also want to widen the comment above the function to cover this. The test table needs a case showing that setting kDefault's size to 11 counts as needing the held fonts.